A peer that connects to the collector's local socket and never sends Hello stays connected indefinitely, holding a client slot for nothing. The server should close such silent connections after a bounded wait and log why, while attached clients go on being served.

Right now admit() stores the LocalConnection in m_clients and wires bytesReceived and closed to takeBytes and connectionClosed. Nothing ever ends a connection that stays quiet. Every other misbehaviour already reaches drop() through takeBytes, such as bad bytes or a State after Hello. A silent peer produces no bytes, so nothing ever triggers that path. I'll arm a one-shot timer in admit() with the connection as its context object, so it dies with the connection. When it fires it looks the id up again in m_clients, because by then the client may have closed, and drops it only if it is still there and not attached. The drop reason is "no Hello within N ms".

The deadline is a member with a default constant and a setter that only affects connections made later, so tests don't have to wait the full default. The misbehaving-client test gets a "silent" row. It sets the deadline to 2000, connects and writes nothing, then expects the peer to be closed, "no Hello within" to appear in the log, and the attached window to keep being served.